When a test helper starts a CLI program on Windows and that program never exits, the whole test run hangs until ctest's own time-out. Under Wine a started program's exit has occasionally been lost this way. A stuck program should instead fail only its own test, promptly, with a message saying why.

Right now RunProgram starts the child with CreateProcessA and calls WaitForSingleObject with INFINITE. If the process never signals, nothing comes back, and the run is held until ctest kills it without saying which program stuck. I want a bounded wait of 120000 ms. If it does not return WAIT_OBJECT_0, I call TerminateProcess and then wait INFINITE on the handle, so the process is really gone before the handles close and before the output files are read. I read the exit code only when the program finished on its own. Otherwise status stays at its start value, which the new check treats as -1, and the forced exit code 1 must not look like a real result.

After reading out and err, a status of -1 appends a line to err naming the arguments and saying the program did not finish within 120 s or could not start. This one message covers both a time-out and a failed CreateProcessA. A test should check that a program that hangs ends with status -1 and that this text appears in err.